The card counter window first opens over the top right of the main window's central area, where it can cover the menus, the buttons or the score. It should open just below the top right corner of the playing table, clear of those controls, so nothing it covers is hidden on first show.

Right now placeBesideTable casts parentWidget() to QMainWindow and uses its centralWidget(), falling back to the parent itself. It maps that widget's top right corner to the screen and places the window 8 pixels in from it and 8 below. The central widget is not the table: it probably also holds the buttons and the score, so its corner lands on them. Guessing the layout from inside the counter is the real fault. Walking further down the widget tree or searching for a child by name would tie the counter to the main window's internals just as much.

So I will have the owner supply the corner. TfrmCardCounter gets a std::function<QPoint()> next to visibilityChanged and repaintMainWindow, and TfrmMain sets it to map its table_ widget's top right corner to global coordinates. The QMainWindow include and the cast then go. If the callback is unset, the function returns early, much as it does today when there is no table. placed_ is still set before that return, as it is now, so an unset callback leaves the window where Qt puts it. The std::max clamp at x = 0 stays. A test would check that on first show the window's right edge sits inside the table's right edge and its top sits just below the table's top.